When a path or tool carries a post-processing code outside the known list, which can happen when it is read from a file, the post-processing field shows an empty text, or just "Tool:" with nothing after it. It should show the list's entry 0 (for example "Aus") instead, so the field always reads as a valid choice.

Right now DatNachBearb looks up TxtFertigAbstechKurz with value(code). An unknown code, such as 9 from a file, gets the default-constructed empty QString. The comment and the test both treat that as deliberate ("no text rather than a wrong one"). But an empty field looks broken, and the program probably treats such a code like entry 0 anyway, so showing entry 0 tells the truth better. The tool branch has the same problem with CWkz->VorgNachBearb. It already falls back to 0 only when there is no tool, not when the code itself is bad.

I'll put the lookup in one small lambda that passes value(0) as the default, and use it in both branches. That way the path's own code and the tool's code fall back the same way. The test that sets mWkzNachBearb to 9 has to expect "Aus" now instead of "". Valid codes such as 3 still give "Fert-Vorw". The comment changes to describe the new fallback.